Several card test files each declare their own copies of the same shorthand test constants: NaN, infinity, the desktop and locked presentation modes, and the primary and secondary display roles. These copies can drift apart. The card tests should take these values from one shared place, and the tests should behave exactly as they do now.

This test file defines kNaN as a quiet NaN and sets kDesktop and kLocked to WallpaperPresentationMode::desktop and ::locked in its anonymous scope. The sibling card tests repeat the same definitions, sometimes with kInf, kPrimary and kSecondary as well. The duplication is the only problem. Nothing in the behavior is wrong. I want a single header, extension/card/card_values.hpp, that provides these under cantovela::testing::card_values. That matches the cantovela::testing namespace already used for SongJson. Each test then pulls in only the names it uses through using-declarations, so every call site keeps reading kNaN, kDesktop and so on unchanged.

I keep file-specific constants such as kIdle and kUnknownMode local, because only one file uses them. The shared values must be exactly the same as before: quiet NaN, positive infinity, and the same enum members. If they differ in any way, the test results change quietly. Some files may still include <limits> even though they no longer need it, and that is harmless. No new test is needed. The existing suites, with unchanged assertions, are the check and must still pass.